Our tests call the export work functions directly and assume that calling one with a CallFrame simply returns the float that the host sees. That knowledge is copied across the query, writer, crease and allocation tests and the shared `run` helper. The allocation test also hard-codes which export fails with 0 and which fails with -1.

I want every test to reach GetOBJInfo, GetOBJGroupInfo, GetOBJSmoothGroupInfo, ExportOBJGroup, ExportOBJSmoothGroup and SetMesh3DFromOBJGroup through the exported entry points, by one shared route. Then a change in how an export produces its result touches one place. Every expected value must stay the same.

Right now the tests treat each entry in `work::` as a plain function from a CallFrame to a float. The query tests call `work::GetOBJInfo(frameOf(...))` and compare the float. The writer tests do the same with `work::ExportOBJGroup` and `work::ExportOBJSmoothGroup`, and the crease allocation test with `work::SetMesh3DFromOBJGroup`. The shared `run` helper calls `work(CallFrame{...})` directly. The allocation test's `kSteps` table stores `&work::...` pointers and calls `step.work(frame)`. It then decides the failure code by comparing the pointer with `&work::GetOBJInfo`: 0.0f for that one, -1.0f for all the others.

The problem is that every test knows two things it shouldn't. It knows where the functions live, and it knows that invoking one yields the host-visible float. The exports are moving under `exports::`, and the way a call turns into a result probably stops being a bare call. If so, each of these call sites would break separately, or quietly test something other than what the host gets. The failure-code rule is the worst case, because it is a pointer comparison buried in one test. Nothing else would update it if another export gained a distinct failure value.

I'll add a test support header, `support/export_work.h`, with two helpers in `tollgram::test`. `resultOfWork(work, frame)` runs an export and returns its float result. `failureResultOf(work)` answers which value that export reports on failure. I'm not adding a wrapper per export: a single function taking the export pointer fits the existing `kSteps` table and the `run` helper, which already pass `ExportWork` values around. `failureResultOf` replaces the `GetOBJInfo ? 0.0f : -1.0f` ternary, so the rule lives next to the invocation logic rather than in one test.

Every file that called `work::` changes together. That means the query and writer export tests, the crease allocation test, the export allocation test with its `kSteps` table and its two uses, and `run`. Each gains the include. The tests in `tollgram::obj` spell out `tollgram::test::resultOfWork` and `tollgram::exports::...` in full, since they sit in a different namespace. I still need to check whether other tests or tools call `work::` directly.

The expected values are the point of the exercise, so they must come through untouched. GetOBJInfo still gives 0.0f for a null or unknown key and with no model, while the group and smooth-group queries give -1.0f. The `stored()` checks must still see 4294967296.0f for a count of 0xFFFFFFFF, and position 257 must still give -1.0f. The writers must still return -1.0f for a null path, an empty path, an unwritable folder or no model, and must leave no file behind. In the no-model query test the buffer must still read "keep" afterwards. The allocation tests wrap the call in EXPECT_NO_THROW and then, once allocation failures are switched off, check the result against either the reference or the failure code. So the helper must not add allocations of its own that shift where failure number n lands, or at least any that it does add should be checked.

For the tests, the existing cases are the pin: the same inputs through the new route must give the same floats. `failureResultOf` needs checking against all six exports, 0.0f for GetOBJInfo and -1.0f elsewhere, as the old ternary had it. The crease test should still see 2.0f for a clean transfer and for the one after a failed transfer.